The dialog code reads and writes process-wide globals: whether the screen is in text mode, the current setup file name, the current setup record, and the exit-request flag. The main window likewise publishes itself through a global pointer. Because of this, tests must reset hidden globals between cases, and nothing makes clear which code depends on which piece of state. I want the program's mutable state held in one object that dialogs, editors and the main window receive and use explicitly. Behaviour on screen must not change, and tests must be able to inspect or reset that state directly.

Right now the DIALOG builders read `text_display` directly from process flags to size the boxes and to place text. BuildMessage uses it to choose the text column (2 versus 1). The prompt builders use it to pick widths and heights such as 76×22 against 70×10. BuildNewFilePrompt fills its fields from `current_setup_file` and `current_setup.description`. AcceptNewFile writes both of those back. RunModal sets the global `exit_request` when the result is DIALOG_EXIT. So every dialog silently depends on global state. In the tests that forces a `ResetProgramState()` call between cases and a check of a global `main_window` pointer.

My fix is to gather that state into one ProgramState, held in a new program_state header that takes over from process_flags. Every entry point that needs it takes a `ProgramState&`. DIALOG's constructor takes it and stores it in `state_`, with a `state()` accessor for subclasses and for RunModal. RunModal is a free function that only receives a `DIALOG&`, so `dialog.state().exit_request` is the natural route. Adding another parameter there would be clumsy. MessageBox, ShowWriteError, PromptText, PromptNumber, PromptNewFile and the matching static Build* functions all gain the state as their first parameter. Because every signature changes at once, the compiler will point out each caller I miss. I prefer that to a default argument or a singleton accessor, since either of those would just hide the global again.

One alternative is a global "current state" pointer, set at startup. It would touch fewer signatures, but the tests would still have to manage hidden state, so it defeats the purpose. Another is to pass only the single field each function needs, for example a bool for the text display. That fails for AcceptNewFile, which must write into the setup file name and the description. It also fails for RunModal, which sets the exit flag, so passing the whole object is simpler and consistent.

Elsewhere, ESCAPE_CODE_EDITOR derives from DIALOG. It has to forward the state to the base constructor and call `MessageBox(state(), ...)` in Ok, and EditCode gains the parameter too. MAIN_WINDOW stops setting a global pointer: it takes its state from `printer.state()` and drops its destructor. The custom emulation display name also moves off `SetCustomDisplayName(current_config)` onto the state, so EmulationName takes `state_.CustomDisplayName()`. The program object will probably expose `main_window()` to replace the global pointer. All other callers of these functions still need a look.

There are edge cases to keep in mind. BuildMessage builds the box with `make_unique` and returns it, so the box holds a reference that must not outlive the state. That holds as long as the state lives for the whole program. ESCAPE_CODE_EDITOR reads `state.text_display` in its member-initializer list before the base class has stored `state_`. It must use the parameter there, not `state()`. The dimensions and the text column have to come out exactly as before.

For tests, the program tests should use a `state` member in place of the globals. They should reset it with `state = ProgramState()` and check `state.exit_request`, `state.current_setup_file` and `state.setup`. They should also check `program->main_window()`, including that it is null after the fatal no-configuration box. It is worth pinning that choosing Exit in a modal sets the exit flag on the state passed in. The new-file prompt should also be shown to store the accepted name and description into that same state.